The command queue still uses capitalised method names: Push, Pop, Count, Clear and InRunOrder. The link engine's members are being renamed to lower camel case and the config window is leaving the old CConfigDlg naming, so the queue is now the odd one out and call sites mix both styles. The queue should follow the same lower camel case convention, and its behaviour must stay exactly as it is.

CommandQueue is a bottom-first vector capped at kCapacity, which is 96. Push appends only while the queue is below capacity, so anything past 96 is dropped without notice. Pop takes from the top and returns 0 when the queue is empty. InRunOrder gives the codes in reverse, top first. Only the method names are wrong. The rest of the project has moved to lower camel case (startConnection, onLinkTick, eventLabel, printable), so I rename the queue's methods to push, pop, count, clear and inRunOrder. The other option would be temporary capitalised aliases for a smooth move, but the queue has few callers, so a clean rename keeps one name per method and gives the compiler a single list of broken uses to fix.

The header declarations and the out-of-line definitions of push, pop and inRunOrder change together. Every caller must follow: the link engine tests, the config window tests, and probably the engine's own uses of the queue, which I still need to check. In this queue test file I only switch the calls and keep every expectation as it is. An empty pop still returns 0. Pushing 17, 19 and 1 still runs as 1, 19, 17. Pushing 1 through 100 still leaves 96 codes with 96 on top. After clear, count is 0 and pop returns 0. Those cases cover the last-in-first-out order, the silent drop past capacity and the empty result.